The render scheduler serves only one caller. Each call to request() replaces every queued tile job and cancels every running one that is no longer wanted. Because of that, the presentation window or a thumbnail strip cannot share the scheduler's workers and page recordings with the main view. If they tried, each would wipe out the others' work. Several clients should be able to ask for images at the same time. The main view should keep priority, and each client should get its own results back.

Today request() walks m_running and cancels any Tile job whose key is not in the new wanted set. It then rebuilds m_queue from the new tiles, followed by the non-tile "background" jobs (Sizes, Record). Results always come out as tileReady/tileFailed. A second caller would cancel the view's work and receive the view's images. I'll tag each Job with a client number, with 0 meaning the view. Cancellation and replacement then touch only jobs of the same client.

Instead of appending background jobs after the new tiles, I'll rank the whole queue and use stable_sort so order within a rank is kept. View tiles come first, then Sizes/Record jobs, because the layout needs the page sizes. After those come the other clients' tiles by number. The sizes hold for the first screen must depend only on client 0: it is set only when the view asks, and releaseSizesLocked ignores other clients' tiles. Otherwise thumbnails would keep delaying the sizes. For delivery, runTile captures the client and emits tileReady for 0 or clientTileReady otherwise, and likewise for failures. The document-id check stays in place. The failure path needs the same split.

Tests should check three things. A thumbnail request leaves view jobs running and queued. View tiles still run before sizes and thumbnail tiles. Each result reaches the signal that matches its client.